The evaluation front end, which covers request building, host settings and running a shader through its C entry or as a shader object, is declared in the host namespace. It sits beside the network helpers it depends on, though, and callers already reach those through another namespace. It should be declared in the network namespace with the rest of that layer. Host types should be named explicitly, so the boundary between the network and host layers is clear.

Today this header opens kvx::host, so Evaluation_request, Host_setting, C_evaluation, evaluate_c and evaluate_object all live alongside Library and Parameter_block. Inside that namespace it names Library and Value_bytes unqualified. Once I move the declarations into kvx::network, those unqualified names stop resolving as before. Value_bytes needs to be spelled catalogue::Value_bytes in the request's values map, in C_evaluation and in evaluate_object's return type. Library becomes host::Library in both evaluate signatures. I am moving the declarations rather than adding using-declarations or aliases in host, because the command-line tool and the Python binding already call host::format_value, host::Paths and host::request_for. One namespace for the whole layer is simpler than a split.

The matching source file has to follow. Its apply helper takes host::Reference_host, and Parameter_block, Block and Shader_object need the host:: prefix. The Type literals in parse_setting become catalogue::Type. The callers in the tools switch from host:: to network::, and any other users still need a look. Behaviour should not change, so a test should check that evaluate_c still falls back to declared defaults for unset parameters and that evaluate_object still zeroes them.